When copying sound from an MP4 with MP3 audio, the output plays the sound late. The encoder's priming, which the edit list skips, ends up played at the start. Copied sound should stay in step with the picture, as FFmpeg's own decode places it. AVI sources must keep their current behaviour.

Right now, when a range is copied, the first packet kept is the first one whose pts plus duration passes llStart. That is the packet the start falls in, or the first one after it. Because a copied packet plays whole, the sound can start up to a full packet late. For MP3 in MP4 the edit list skips 1105 of the first 1152 samples of priming. The start then falls near the end of that first packet, and the copy plays almost all of it, so the sound lands close to a packet late. I'll change the rule to keep the packet whose start is nearest llStart. A packet is skipped when twice (llStart minus pts) exceeds its duration, so the error is at most half a packet either way. In the priming case the first packet is simply dropped. Packets with no pts are still skipped as before.

The sound test needs to cover an MP4 source with libmp3lame, as well as the AVI sources. Its tolerance should become half a packet either side rather than one packet late. The test should check that the tone starts match the reference decode within that bound, in the whole file and in a range.